The port setup button goes through a replaceable callback on the main form, and that callback is wired in the form's constructor to a free dialog helper. The setup dialog should belong to the port itself, so that any code holding the port can open it. The form should just ask the port to show it. Tests should drive the real dialog instead of swapping in a stub.

Right now the TForm1 constructor assigns OnShowSetupDialog to a lambda that calls EditComPort(port, this), which is why the form's source includes cport/Cportsetup.h. SpeedButton3Click calls that std::function only if it is set. The PortButton tests lean on this hook: they replace it with a lambda that changes the port directly, or with an empty one to stand for a cancel. So the dialog code itself never runs under test, and the form carries a seam that exists only for those tests. Since the port gains its own ShowSetupDialog, I drop the member, its header comment and the constructor wiring. SpeedButton3Click then calls ComPort1.ShowSetupDialog() directly, and the Cportsetup include is no longer needed.

The tests move to running the dialog modally with scripted picks on Combo2, Combo5 and Combo6. They confirm with Button1 and cancel with Button2. They should pin down four things. A confirmed dialog applies the choices. The port's current name survives even if the machine lacks it. A cancel still rewrites the same six ini keys. An open port confirmed unchanged still shows its rate and re-ticks the lines.